Each card inspector (VornDes v2 and v3, VornLuc, VornLUC v2) carries its own copy of the same boilerplate. Each one keeps its own result member and its own getResult. Each resets the verdict, checks the card type, logs and refuses a wrong format, and prints identical start and end banners. The copies drift apart and make new inspectors tedious to write. Behaviour and log output must stay exactly as they are.

In VornDesInspector_v2::inspectCard the code resets m_result and dynamic_casts the card to VornDes_v2::Card. On failure it warns "Card object creation failed", sets CardInvalid and returns false. It then prints the start banner and, after the transaction, the end banner. The other inspectors do the same, and VornLUCInspector_v2 differs in its warning text and its start banner. I'll move m_result and a non-pure getResult into RfidInspector. A protected template takes the format type, resets, casts, and on failure logs the given line (defaulting to the shared text) and sets CardInvalid. Static helpers print the two banners. A template keeps each inspector's concrete pointer type, so no extra cast is needed at the call site.

Here I drop getResult and rely on the base member. The header presumably loses its override and m_result declaration, which still needs a look. The later CardInvalid and CardExpired handling stays as it is. A test should check that a wrong-type card yields CardInvalid with the same warning. It should also check that a second inspection starts from a cleared verdict and that the banners are unchanged.